Several engine test files each keep their own private copy of the same helpers: a recorder that collects every published SpeedtestState, a line splitter, a scripted wall clock, and engine setup against the test service. The copies have drifted in naming and details. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In the reset test I define a StateRecorder functor that pushes each SpeedtestState into a vector. I also define a recordStates coroutine that subscribes it to a StateHolder. The select-server and save-result tests carry the same pair, and the save-result copy is named StageRecorder. The pings and select-server tests also each have a scripted Clock with identical wallNow logic but different scripting methods, plus their own linesOf. So the copies are already diverging. I'll move them into one shared engine test support header under an engine_test namespace. Each test then pulls in only what it uses through using-declarations.

For this file only recordStates is needed. I drop the local struct and function and replace them with a using-declaration for engine_test::recordStates. Calls to it stay unqualified. The shared version has to keep the same signature, taking a shared_ptr to StateHolder<SpeedtestState> and a vector pointer, so the call sites compile unchanged. The existing reset tests are the check that nothing changed.